Several chart test files carry their own copies of the same helpers: the paper, ink and fill colours, the function that renders a canvas as text art, and the function that builds a station with the same temperature and precipitation every month. The copies can drift apart and each new test file adds another. Tests should share a single definition of each helper.

In this test file, the anonymous namespace defines three colours, Paper, Ink and Fill. It also defines Art, which maps each pixel to '#', 'o', '.' or '?', and Uniform, which fills T and O for months 1 to 12 with fixed values. The raster canvas test has identical colours and an identical Art. The bar test has an identical Uniform. Because they are copies, a fix to one does not reach the others.

I'm moving Uniform into the shared stations.h, beside SampleStation, as an inline function. The colours and Art go into a new shared canvas_art.h. I'm keeping two headers rather than one because the raster canvas test needs only the art helpers and the bar test needs only Uniform, so each file includes only what it uses. The helpers must be inline, or held in an anonymous namespace in the header, so that several test translation units can include them without multiple-definition link errors.

This file now includes both headers and drops its local copies. Local helpers such as SamePixels and Varied stay where they are. The exact colour values have to be preserved, because tests that compare text art depend on them. No test behaviour should change: the existing expectations passing unchanged is the check. I should also look for other test files with their own copies.